When the ZSTD handler decodes damaged data that reaches zstd's legacy-format decoder, that decoder can count bytes as decoded without writing them. Those bytes then come out of the output buffer holding whatever the heap held before. Decoded output should only ever contain zeros or data from this file's own earlier frames, so results are predictable.

Today the constructor gets the output buffer from std::malloc with kWriteBufferSize bytes, and reserveOut enlarges it with std::realloc. Neither call clears the memory. Any byte the decoder claims but never writes is therefore left over from earlier heap use. I can't fix the legacy decoder, and its reported position can't be trusted on corrupt input, so I won't try to zero only the bytes it "missed". Clearing the whole buffer before every decompress call would also work, but it costs a full pass each time. Clearing only fresh memory is enough: std::calloc at construction, and a memset of the grown tail from the old m_outCapacity up to the new size in reserveOut. Bytes already in the buffer came from this file's own earlier frames, which is acceptable.

The memset length is size minus m_outCapacity. I need to confirm that reserveOut returns early whenever the current capacity already covers size, because otherwise that subtraction wraps around. The memset must run before m_outCapacity is updated. A test should decode a corrupted legacy frame and assert that the output holds no bytes other than zeros or earlier frame data. It should also exercise the growth path through reserveOut.